Several text-drawing paths misbehave in edge cases and need fixing, with tests to keep them fixed. A string drawn through the work image that starts left of the draw target should still show everything that falls inside the target, the same as drawing only its visible tail at x = 0. An opaque copy of the work image should cover only the font size plus one row, not the whole cell, so text already drawn below survives. Any font thickness, including extreme or negative values, should become a weight within the engine's range. A label ending in a lone lead byte should drop that byte but keep "=".

Four separate faults sit in the text code, and I want one test for each so that each fix is pinned on its own. All four run through the existing fixture: Start, CFont, DrawStringToHandle, Picture and Drawn. The fake font engine's lastWeight tells me what weight the engine was asked for.

The first fault is strings begun at a negative x. Through the work image, the part that lands inside the target probably gets cut short, or shifted, by the off-screen offset. Compositing a long string and then clipping early is likely what loses its right-hand end. The check that makes this plain is equivalence. Forty "あ" at x = -19*16 leave 21 glyphs visible, and that must match those 21 glyphs drawn at 0. I also need lit pixels past x = 330 in the 350-wide picture, because two images that are both cut short would still compare equal. I run it for a FONT_SMOOTH handle, which goes through the work image anyway. I also run the default font under blend mode 1, and there I check that the work-image result equals the plain blend-0 draw of the same call. That guards against fixing one path and leaving the other drifting.

The second fault is the opaque copy in blend mode 2 at alpha 255. It copies the whole cell back, so it paints over rows that belong to text drawn lower down. The copy should span the font size plus one row. I draw "ABCDEFGH" at y = 17, then "xyz" at y = 0 in blend mode 2. Every pixel from row 17 down must be unchanged, and something above must have changed so the test cannot pass by drawing nothing. I could clip by the glyph's real bounds instead, but the rule the blend path should follow is "size + 1". A fixed height is also easier to reason about than per-glyph extents.

The third fault is the mapping from thickness to weight. It is probably thickness times 100 with little or no clamping, which overflows for large values and goes negative for negative ones. The wanted mapping: -1 means the default, stored as 6 and sent as weight 600. Values 0 to 9 scale by 100, anything above 9 clamps to 900, and anything below zero other than -1 clamps to 0. INT_MAX, INT_MIN and 30000000 are the cases that catch the overflow, so I clamp before I multiply. GetFontStateToHandle must still report the thickness the caller passed, not the clamped one, except that -1 reads back as 6. I release each handle in the loop so the font table does not fill up.

The fourth fault is DrawLabeledNumber when the label ends in a lead byte 0x82 with no trail. The DBCS walk likely pairs that lead byte with the "=" that follows and swallows it. The stray byte should be dropped and "=" kept. I test this after ASCII ("AB") and after a full double-byte character ("あ"), so that pairing stays right when earlier characters are two bytes wide.

The library fixes themselves go in the drawing code. For the drawing tests, the goal is that each one compares against an independently drawn reference, such as Drawn, the shifted-versus-whole pair, or the picture taken before the draw. None of them should hard-code pixel values that would tie the tests to one glyph rasterization.